Several road tests repeat the same hand-written loop that polls the host session until it consumes a request. Each one collects what the host printed and counts the requests it consumed. The copies drift: only the X11 keyboard test gives a message when nothing arrives. The wait should live in one shared testing helper that every road test uses, and it should fail with a clear message when the host gets no request.

Today the X11 keyboard test builds a std::ostringstream and a consumed counter. It hands WaitFor a lambda that calls host.Poll, expects it to be ok, adds the count, and stops once consumed is above zero. The Qt road tests do the same with ProcessUntil. Only this test adds the "the host got no request" message. I want one template in the road-server testing header next to StartRoadServer. It takes the host, the test's own wait callable and a small struct holding the printed text and the consumed count, and it returns an AssertionResult. The wait is a template parameter, not a fixed loop, because the Qt tests must run the kiosk's event loop while waiting, and the X11 test waits on an external process. The helper fills in the text even on failure, so the caller can still print it.

The call sites then read the text and consumed fields and drop their own sstream includes, and the header takes that include. The test should still pin down the exact request line and that exactly one request was consumed.